The `steps` docstrings on the carrier-tracking objects (Costas, CarrierMpsk, CarrierNda) say nothing about the interpreter lock. A user who wants to feed several tracking loops from Python threads at once cannot tell from `help()` whether `steps` blocks other threads while it processes a block. The docstrings should say plainly that `steps` runs without the interpreter lock. They should use the same wording as the other synchronization objects' `steps` docs, so the whole tracking family documents its threading behaviour the same way.

Each of the three method tables, Costas_methods, CarrierMpsk_methods and CarrierNda_methods, registers a `steps` entry. Its docstring covers the flat complex64 input, what comes out per input (one symbol per tsamps for Costas and CarrierMpsk, one de-rotated sample per input for CarrierNda), and the optional `out` buffer that the result views. None of them says whether the call holds the interpreter lock. That is the one fact a threaded caller needs. The symbol- and rate-sync objects are getting the same note in their `steps` docs, and these three should match.

The fix here is wording only. I append "Runs without the interpreter lock." to the end of each existing docstring and leave the rest of the text, the method flags and the `track_py::steps_max_out` entries alone. I put the sentence at the end because it is a property of the whole call, not a detail of the `out` argument. I should not advertise this unless it is true. The shared steps wrapper these entries use probably already releases the lock around the C loop, but I still need to check that every one of these three paths does so. Parsing and buffer checks happen before the C loop. I should also check whether the Python error for a bad `out` is raised while the lock is held.

A test should call `steps` on one of these objects from a second Python thread and check that the main thread keeps making progress. It should also read back `__doc__` for each `steps` method and confirm the sentence is there, so the text does not drift between classes.